If something that is neither a regular file nor a folder, such as a FIFO, a device or a socket, takes the high-score file's place while the game runs, the next score write tries to open it directly. With a FIFO that open can block. Such an entry should be set aside like a damaged file, as happens at load, and the scores written to a fresh file.

Today charger calls stat on the path. If stat fails or the path is a folder, it sets lu_ to true and returns. Otherwise it leaves lu_ false and calls relireFichier(true), which is where special files are kept aside unopened. Later, stockerNonEnregistrees only calls relireFichier(false) when lu_ is false. Once the file has been read, or was absent at load, a FIFO that appears at the path afterwards is never checked, and the write opens it. The loader is also the only place that uses stat and sys/stat.h directly instead of the platform helpers.

I'll add a small helper, fichierSpecial, in the anonymous namespace. It is true when platform::fileExists reports the path and platform::isRegularFile does not. stockerNonEnregistrees will reread whenever lu_ is false or that helper is true, so the existing set-aside logic handles the intruder. I don't add a second check on the write path. The same pass also lets me drop stat from charger: lu_ becomes simply "nothing exists at the path". A folder then goes to relireFichier as well, so I need to confirm that relireFichier treats a folder the way the old early return did. I also need to check that fileExists and isRegularFile treat symlinks as the existing test expects. The test should run after the symlink case. It replaces the file with a FIFO mid-run, adds a row, and expects fichierEcarte() to be ".damaged.2" and the new file to hold both EVA and FRED.